Today a batch job starts even when one of its output names, or its album's name, is already held by a folder, pipe, socket or device. A folder there makes pictures fail one by one, and the others send written data out of the output folder. The job should refuse to start, write nothing, and list each taken name with what holds it. Links under those names should not block the job, because the new file replaces them.

The header already has checks that run before the job starts, such as OutputsThatAreItems and AlbumPathIsItem, but none of them looks at what kind of entry sits under an output name. So a folder named like OutGrp00000.jpg only shows up later as a writer failure, and one holding a later name would fail every picture after it. I'll add a header-level check that walks the output names of `count` pictures via MakeOutputPath, then the album path. For each name it asks the platform's new EntryKindOf, which uses lstat and so never follows a link. Anything that is not nothing, a file or a link gets recorded with its kind, which is why the header now includes platform/host.h. Using lstat instead of stat matters: a link is meant to be replaced, not followed.

Beyond this header, the job needs a new refusal, kOutputHeld, with the held list in the summary. The refusal text names each path and what holds it. WriterFailureIsReportedAndNotListed has to create its folder only once the job is running. A test should plant links to /dev/null, a pipe, a folder and a file outside the output folder, and check that each is replaced and nothing outside changes, with one job and with several.